When `vorpa-build create` meets a file it cannot store, it stops at the first one and names only that file. A real input tree often has several such files: names too long for the stub, names the stub refuses, or files too large. Fixing them then takes one run per file. One run should name every file that cannot be stored, then fail without writing the output.

In GatherInputs, the loop over the gathered files throws a runtime_error at the first file over kMaxPosition bytes, or at the first file whose entry UnreadableEntryProblem rejects. That happens before any compression, so the check is already early. It just reports a single problem. I will keep the loop but make it collect problems. For each file I compute an optional problem string, and the size check comes first so an oversized file never has its size cast into an entry. I report each problem through ReportError under "create", with the host path, and keep a count. After the loop, if the count is nonzero, I throw one summary: "N file(s) cannot be stored", with singular and plural handled. The count check and RefuseClashingNames stay where they are. Clashes probably only make sense to report once the names themselves are valid.

The test builds a tree with a 74-character name at top level and again in a subdirectory, a name containing a tab, and one fine file. It pins exit code 1 and the exact stderr: each bad file's line in order, then "3 files cannot be stored". It also checks that out.exe was not created.